The playlist name dialog, like several other dialogs in the app, names its widgets and handlers by position: label one, text field one, push buttons one and four, and handlers such as PushButton4_Action. Reading the code, you cannot tell which button saves and which cancels without checking the constructor, and the sending accessor is lower-case while the rest of the code uses capitalised method names. I want these names to say what each thing is for, consistently across the dialogs, with no change in what users see or in how the dialog behaves.

Today PlaylistNameDialog builds a label, a line edit, a progress wheel and two buttons in its constructor and keeps them as mLabel1, mTextField1, mProgressWheel1, mPushButton1 and mPushButton4. Its handlers are named after the widget and signal: TextField1_TextChange enables the Save button once the text reaches ShortestName characters, counted as UCS-4 code points. PushButton4_Action disables everything, shows the wheel and calls Send, or Finish(false) if Send fails. PushButton1_Action closes the dialog. Nothing here is broken. The problem is that "PushButton4" tells a reader nothing, and the numbering even skips two and three.

I am going to rename things by role. The label becomes mNameLabel, the field mNameField, the buttons mCancelButton and mSaveButton. The handlers become OnNameFieldTextChange, OnSaveButton and OnCancelButton. In the header, isSending becomes IsSending to match the capitalised style of Name, RowCount and the rest. The same kind of renaming is going into ChooseYouTubeWindow and ServiceVideoChooser, so all three dialogs end up with one naming pattern: On-prefixed handlers, and members named for what they do.

One deliberate limit: the Qt object names stay as they are, still "Label1", "TextField1", "PushButton1" and "PushButton4". Other code or tests probably look widgets up by these strings, for example through findChild or style rules. Renaming them would be an observable change, not a readability fix, so I keep them fixed and only rename the C++ identifiers. The layout constants kLabel1, kTextField1, kPushButton1 and kPushButton4 also stay for now. They only feed resizeEvent, and renaming them can come later without touching behaviour. I also leave mProgressWheel1 alone in this dialog, although the YouTube chooser drops its trailing digit. That inconsistency is small and I accept it here.

The behaviour has to stay the same in every detail. The order of calls in the constructor is unchanged: Save starts disabled and is the default button, Cancel has autoDefault turned off, and resizeEvent(nullptr) runs before focus moves to the name field. The three signal connections now point at the renamed slots, and since they use member-function pointers, a missed rename fails at compile time instead of silently. OnSaveButton still returns early while sending or when the playlist has no rows. While I am here, the header comment says Save needs a name "longer than" ShortestName, but the check is "at least". That wording deserves a separate look.

Anything outside this file that calls isSending has to switch to IsSending. I still need to search the project for callers, including tests and subclasses, because the fields sit under private but mConnection is protected, so subclasses probably exist. Private members and slots cannot be reached from outside, so the other renames stay inside this class.

Tests should confirm that nothing observable moved. Children must still be found by their old object names. Save must start disabled, become enabled at exactly ShortestName code points (four emoji counts as four) and stay disabled at one fewer. Cancel must close the dialog. Save on an empty playlist must do nothing. A real save must disable the label, field and both buttons and show the wheel, and IsSending must report true while the request is in flight.